Decimal ("d") search bounds passed to pso_min and pso_max with more digits than a decimal can hold are rounded to the nearest value. That nearest value can fall outside the range the user gave, so the search can go past a bound. Such bounds should round inwards instead: a lower bound never moves down, and an upper bound never moves up.

Today take_bound reads every bound list through extract_component_list<K>. For kind D, each item goes through read_decimal. That function takes 64-bit integers exactly. Anything else it turns into text and passes to Decimal::parse, and the parse rounds surplus digits to the nearest value. The parse does not know whether it is reading a lower or an upper bound, so the rounding cannot depend on the side. I plan to give read_decimal an optional BoundSide. When a side is set, it hands the original UTF-8 text and the parsed value to round_bound_inwards. Ordinary elements still round to the nearest.

I also need a list reader for this path. I don't want to copy the sequence handling, which includes the str rejection and the capped length hint. So I will move that code into a generic extract_list that takes a per-item reader. Then extract_component_list and the new extract_decimal_bound_list both call it. In search, take_bound needs the side, and an if constexpr picks the bound reader for kind D. Tests should cover three things. Surplus digits must move a lower bound up and an upper bound down whenever the digits are cut. Values that fit must come through unchanged. Integers must still be read exactly.